When a conversion fails, the failure report and the cause detection sometimes pick up the closing statistics FFmpeg or an encoder prints, such as "Qavg: 118.1", "cpb: bitrate max/min/avg", or "video:12kB audio:3kB". These lines get treated as the cause or the details, and they bury the real error. The report should show only lines that explain why the run failed.

Today failureOf takes the last non-progress line of the tool's output as the reason and the few lines before it as details. FFmpeg's end-of-run summary can come just before or around the real error, for example "[aac @ 0x55…] Qavg", "Side data:" or "cpb: bitrate max/min/avg…". It then fills the details, and it can become the reason itself. The FFmpeg text classifier's isGeneric already skips a few such prefixes like "video:" inline. I want one shared predicate in the adapter contract beside QualityNoteIn, so that both failureOf and isGeneric recognise the same lines. A separate list in each place would drift apart.

The predicate has to accept an optional "[name @ 0xHEX] " prefix and leading whitespace, because FFmpeg indents "Side data:" and "cpb:". It then matches the known openings: x264's per-frame-type and macroblock summaries, SSIM/PSNR, the "video: NkB" totals and "bitrate max/min/avg". It must not match an ordinary error. I filter these lines out before the progress-line backtracking, so an output made only of statistics falls back to the exit text. A test feeds such a summary ahead of the error and checks that the reason and details stay unchanged.